The report command should be able to write PNG page images from the command line. Glyphs are drawn through the window system's font engine, so PNG output needs a GUI application, while PDF and .fp3 output do not. A command today must always or never ask for a display. It should be able to need one only when PNG output is requested, so headless PDF/.fp3 runs stay lean.

In main, createApplication picks the application type before anything else runs. It takes the command found by CommandNamedIn and calls its needsGui(), which has no parameters. If that is false, or no command is named, it builds a QCoreApplication. Otherwise it builds a GUI application, falling back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The answer can only depend on which command was named, not on its options. The options cannot be parsed yet either, because QCommandLineParser needs the application that is being chosen.

So I'll pass the raw argument list into needsGui. main already builds it before creating the application, so createApplication just forwards it along with argc and argv. The base default ignores the list and returns false. The report command scans for --png or --png=…, so PDF and .fp3 runs keep the lean path. The existing test must now pass the list to needsGui and should still find validar false. Another test should check that the report command answers true only when --png is given.